Every insert through a keyset cursor decides again whether the cursor's select list reads exactly the table's own columns. That means parsing the select list each time, even though a cursor's statement never changes after it is built. The answer should be worked out once, when the cursor opens. Inserts should behave exactly as before but do less repeated work.

The constructor sets m_returnsInserted from ReturnsInsertedRows(). That helper combines m_connection.InsertsReturnRows() with ReadsTableColumns(). RowAsGiven also calls ReadsTableColumns() directly, on every insert it handles. ReadsTableColumns inspects m_selectList, starting from an rfind('.') and going on from there. The select list and table name are fixed for the cursor's lifetime, so re-deriving the answer per insert is wasted string work on a hot path. I will compute it once in the constructor, next to where m_returnsInserted is set today, and keep it in a new bool member with a default of false.

With that member in place, ReturnsInsertedRows becomes a one-line conjunction used in a single spot. I will inline it into the constructor, move its comment there, and drop its declaration. ReadsTableColumns stays as a const method because the constructor still calls it. It has to run after m_selectList and m_tableName are set, which I should confirm in the initialiser list. It also runs before Restart, where m_returnsInserted is already computed today. I am leaving m_connection.InsertsKeepGivenValues(m_tableName) as a per-call query. It asks the connection rather than the statement, so caching it is probably not justified.

Tests should pin down that nothing observable changes. On a connection whose inserts return rows, a cursor over a table's own full column list should still take the returned-row path and the given-values path. A cursor whose list includes expressions, other tables or only some columns should still read the row back after an insert.